The decode memory budget can deadlock itself. Today a new reservation only keeps back a sixteenth of the budget for work already under way, which is too little for the copies that work makes next, such as a resampled or turned image or the encoded output. Worse, when every holder is waiting for more, they all sit until their timeout. Work under way should be able to grow ahead of new work, and when every holder is stuck waiting for more, one should give up straight away so the others can finish.

Right now `fits` in `DecodeReservation::Reserve` gives a fresh reservation (`held_ == 0` while something else is in use) a cap of `limit - limit / kHeadroomShare`, with the share set to 16. A holder growing its reservation is checked against the full limit. That sixteenth is far smaller than the copy a decoded picture usually needs for its next step. So two decodes can each take a large slice, then both ask for more, and both wait for the whole wait time. Neither can give anything back while it waits.

I am replacing the headroom share with two rules. First, new work starts only if at least as much again is free, meaning `used + 2 * bytes <= limit`. The exception is an empty budget, where a single reservation may use all of it. Second, the budget counts its holders and how many of those are waiting for more. When a holder goes to wait, it bumps `waitingHolders` and calls `notify_all`, so the other waiters check their condition again. If every holder is waiting and the request still does not fit, that one gets Busy. I prefer this over shrinking the share or shortening waits, because timeouts only hide a deadlock. The stop path now breaks out of the loop instead of returning, so the waiter counts can be undone in one place after it. I am also adding a `DecodeMemoryWaiters` query for tests.

The test should take 40 of 100, show that a fresh 40 is refused but 30 is accepted, then have both holders ask for 40 more with a thirty-minute wait. Exactly one should get Ok and one Busy. The one that gave up releases, and the budget ends at zero.